A subselect made of table-less SELECTs joined by UNION, as in `col IN (SELECT 'a' UNION SELECT 'b')`, is treated as if it were only its first constant. The other members are silently ignored, so the condition matches fewer records than it should. Every member of the UNION should count.

`newSubselectPredicate` looks at the subselect's first select item. When the query has no tables and that item is an int, float or similar constant, it copies the item as a literal, so the predicate is built as a plain comparison with that constant. The check is only `GetTableCount() == 0`. A UNION chain whose first member is `SELECT 'a'` passes that check, and the members linked after it are dropped. I'll add `UnionDepth() == 0` to the condition. A single constant SELECT still folds into its literal, and any UNION chain stays a real subselect.

This only helps if the subselect path accepts such a chain. The translator is gaining code to collect rows from UNION chains and table-less members. Validation is also gaining a check that refuses an uncorrelated subselect whose later UNION members are correlated. Both still need a look to confirm they cover this case. Tests should cover these cases:
- `IN` with a constant UNION, which must match every member.
- A UNION that mixes a constant with a member over a table.
- A lone `SELECT 5`, which must still behave as the literal.